When a page in the web view starts a download, for example through a link with the download attribute, WebKit goes ahead, picks a file for it and writes it into the user's folders. The page's navigation rules do not stop this. The view should never save a file on its own. Any such download should be refused before a destination is chosen, and the refusal should be reported on stderr and in the app's trace along with the address, so it can be seen and diagnosed.

Right now `GtkApp::web_context` creates the context, registers the embedded page scheme and marks it with the security manager. Nothing listens for downloads. A page's navigation policy decides what loads, but some requests still come through as downloads, such as an anchor with `download`. WebKit then uses its default behaviour and chooses a destination in the user's folders. `download-started` is a context signal, so I'll connect a handler to it in `web_context`, right after the scheme registration, and pass the app. I still need to check that every context this function returns, ephemeral or not, goes through that line.

In the handler I'll read the request URI and fall back to an empty string if it is null. I'll log the refusal to stderr and record `window.download_refused` with the url in the app trace. Then I'll cancel the download. Cancelling alone could still let WebKit reach `decide-destination` and pick a file first. So I'll also connect a `decide-destination` handler that returns TRUE, which claims the decision and leaves no destination set. Because the handler works at the context level, it has no window label to record, only the url. A test should click a download link in a loaded page. It should then check that no file shows up, that the trace holds `window.download_refused` with the link's url, and that a null URI doesn't crash.